Today the user's install folder and chosen style are written into fixed-size character fields of the loaded package record before extraction. That mixes what the package says with what the user picked, and it forces every caller (the wizard, the command-line tool, tests) to copy text into those fields with its own length checks. The user's choice should be kept apart from the package and handed to the extraction step, with one shared rule for the maximum folder length.

In the test helper, the Installation fixture has SetInstallDir and SetStyle. Both go through a template Set that asserts the text is shorter than the char array and memcpy's it into package().m_szInstallDir or m_szStyle. Run then calls ExtractPackage(package(), input, options), which reads those fields. The command-line tool does the same with its own sizeof check, and the wizard page has a CopyToField that silently truncates. So the package record, which the tests share, carries per-run user state, and the length limit is restated at each caller.

ExtractPackage is to take an InstallChoice next to the package, holding a gbk::Path folder and a style string. The folder is built only through gbk::Path::From, which returns nothing when the text is over gbk::kMaxPathBytes. In the fixture I keep a choice_ member. SetInstallDir calls From and ASSERT_TRUEs on the result, printing the text, so an overlong test folder fails the same way the old ASSERT_LT did. SetStyle simply stores the string, and Run passes choice_ through. A choice() accessor lets tests check what was chosen. The <cstring> include is no longer needed. The class comment should say that the default style is the package's default, an empty style, since choice_ now starts empty, not that a default is written into the record. Tests should pin down that extraction installs into the chosen folder and that the style the package holds no longer matters. They should also cover that a folder at the byte limit is accepted and one over it is refused.